The test helpers that read from the reading end of a terminal or named pipe are duplicated. ReadUpTo reads until it holds a number of bytes, and ReadUntilItEnds reads until what it has ends with a text. Each has its own copy of the same poll-and-read loop with the two-second quiet timeout. The two copies can drift apart, and every future fix has to be made twice. The wanted outcome is one loop that both helpers share, with each helper's behaviour, including how it treats an empty text, unchanged.

Today ReadUpTo loops while got.size() < size. Each pass polls the reading descriptor with a 2000 ms timeout, reads up to 512 bytes and appends them. It stops when poll does not return 1 or when read returns 0 or less. ReadUntilItEnds, in an anonymous namespace further down, has the same body. Only its condition differs: text.empty() || !got.ends_with(text). The two differ only in when they consider the bytes enough.

I will pull the loop into a function that takes a stop predicate over the bytes read so far, a std::function<bool(const std::string&)>. I prefer that to making one helper call the other. A byte count cannot express "ends with", and a suffix cannot express a count. The predicate is checked before each read, as the old while conditions were, so a predicate that is already true means nothing is read. ReadUpTo passes got.size() >= size, which is the exact negation of its old condition. ReadUntilItEnds passes !text.empty() && got.ends_with(text). The empty-text case therefore never stops early and still reads until the two-second quiet or end of input. Its comment should say that outright.

The shared function must be declared before both callers. It sits where ReadUpTo is now, with the comment on the two-second delay kept there, and both helpers refer to it. The file probably needs <functional> for std::function, which I should check. No test's behaviour should change. The existing tests that use these helpers are the check: they should pass as before.